When the user switches from one connected controller to another, the main window keeps showing the controls that belong to the previous controller's device family. The controls should always match the controller that is currently online, so users are not offered wrong or meaningless options.

GoOnline sets CurrentInstrument.RefreshAll, calls beginInstrument with record->DeviceType, shows the Loading line state and then runs ConfiguraModello. Nothing on this path updates the family-specific controls. Judging by the comment I want beside the call, they are probably set only when a scan happens, so any switch that skips a scan leaves the previous controller's controls in place. The cleanest fix is to give the UI a single entry point that takes the device type and shows the matching family controls. I call it from GoOnline right after beginInstrument, since record->DeviceType is known there and the controls should change before loading starts.

This means a new FamilyControls unit under ui/main with ShowFamilyControls, and the scan code should probably use it too instead of its own logic. I still need to check what happens when ConfiguraModello fails and the instrument goes offline. A test should switch between two controllers of different families without rescanning and confirm the visible controls follow the new one.